The report engine has the roster's own rules baked into it. It hard-codes the member number field "id_no" as the name of a sheet whose text did not fit. It also hard-codes the telephone field "tel" and its printed groups tel_f, tel_m and tel_r, and checks that the number can be cut into those groups. Any other caller gets these roster assumptions whether they apply or not. The caller should supply which field names a sheet and which row checks to run.

Today makeDocument appends "id_no" to the fields it reads. It appends "tel" only when the report prints tel_f, tel_m or tel_r. Both are added only if the connection's table is active and has the field. ReportDocument then looks up those same names itself. It holds a telField_ and calls the roster's RecordRules to decide whether a number splits. So the engine has to know about Table, the member number and the telephone format. I move that knowledge to the caller.

ReportProject stores the caller's rules and sends two kinds of field as optional reads. The first is the key field, if one is set. The second is each check's field, when printsAny finds that the report prints one of that check's printedWith fields. I pass them to connection->read(fields, optional) so the connection decides what "where the table has it" means. That replaces poking at connection->table() here, which lets the Table include and <algorithm> go.

The rules are passed on to ReportDocument. The document repeats the printsAny test per check, so both sides must agree on when a check applies.

The document's Misfit.memberNo becomes a QString, and checks now take a value as a QStringView. Edge cases are an empty keyField, which means sheets are named by number only, and a table that lacks an optional field. The roster caller must now call setSheetRules before building. Tests should pin down three things. The telephone check runs only when a group field is printed. A missing id_no or tel column is tolerated. The misfit list still names sheets by id_no.